The hostile-client test in TestHttp only checks that a misbehaving connection is eventually dropped. It never checks that the drop waits for the full idle limit measured from the client's last byte. A server that closes too early would still pass. The test should catch that.

Right now, in hostileClients, the loop waits up to 20 ms for the bad socket to close, then calls h.advance(100) whether or not it has closed. It stops once the socket closes or once the fake clock has moved at least advanceMs + 1000 past `from`. Nothing afterwards compares elapsed fake time with advanceMs. A premature close therefore passes silently, and the unconditional advance can push the clock past the point that actually caused the close.

My plan is to advance only while the socket is still open. That way the clock stops exactly at the step that triggered the close. Then I assert that nowMs() - from is at least advanceMs, and print the elapsed value when it fails. I'll use a larger step, a named 500 ms constant, and a shorter 5 ms poll. This keeps the loop cheap, and the sockets still get a turn before each step. Because the lower bound is the only tight check, overshooting by up to one step is harmless. The existing waitClosed, no-"101 Switching" and connectionCount checks stay the same.